A second, block-based way of coding residual streams is arriving next to the existing adaptive one. The refinement body, though, records nothing about how its stream was coded. Once the encoder can produce either kind, a reader cannot tell which decoder to run.

Refinement bodies should record how their stream was coded. Bodies written before this change must still read as adaptive and decode exactly as they do today. A body from a newer writer, using a coding this reader does not know, should be refused as an unknown kind rather than misdecoded or reported as a quantisation problem.

Today `write_refinement` emits the kind byte and then three reserved zero bytes. `read_refinement` rejects any nonzero byte among p[1..3] as `RefinementError::BadQuantisation`. `correct` calls `decode_residual_into` with only the stream, base, bin and output, so the decoder assumes one fixed coding. With a blocks/LPC coding on the way, that assumption breaks: the stream alone does not say how it was built. The format has to live in the body head beside the kind.

I plan to take byte 1 of the reserved run for the format: 0 for adaptive, 1 for blocks. Bytes 2 and 3 stay reserved and still must be zero. Every body already written has 0 at byte 1, so it reads as adaptive with no version bump and no change to the head size or to the offsets after it. A format value of 0 produces exactly today's bytes.

I considered adding more kind values instead, but kind already separates width bins from grid codes. Folding the coding into it would multiply the combinations and tangle two independent choices. The reader maps any format above the newest it knows to `UnknownKind`. That is the same answer a newer kind gets, which fits the idea that the body came from a newer writer or is damaged. It is better than leaving such bodies under `BadQuantisation`, which points at the wrong cause.

On the write side, `build_refinement` clears the stream and records the newest format on the refinement before encoding. The encoder itself must actually produce that format for the call as written. Golden tests now pass an options argument to `encode_residual_into`, so I need to check that its default really is the newest format; otherwise the header would lie. `correct` then passes `r.format` through to `decode_residual_into`. `Refinement` needs the new field, with a default that is probably adaptive so fresh objects write 0. The layout comment above `write_refinement` should describe byte 1 and the shortened reserved span.

Tests should pin down five behaviours:
- A body whose byte 1 is 0 decodes as adaptive.
- A byte 1 one past the newest format gives `UnknownKind`.
- Nonzero bytes 2 or 3 still give `BadQuantisation`.
- Write then read round-trips the format.
- The golden adaptive streams keep their hashes when adaptive is requested explicitly.